When the game window opens, the first mouse movement makes the camera jump. It turns by the whole distance between where the pointer was before the window took it and the window centre. Mouse look should begin smoothly from the centre, with no initial snap.

In initWindow the window sets sticky mouse buttons, calls glfwPollEvents once, and then warps the cursor to the centre with glfwSetCursorPos. That poll can fire the cursor callback with the pointer's old position. The mouse-look code then probably records that position as the previous one and clears firstMouse. After the warp, the next real move is measured against that stale position, so the view swings by the whole gap. I reset firstMouse to true right after the warp. The next callback then re-seeds its reference point from the centre and doesn't rotate. firstMouse comes from input/globals.h, so that header needs including here.

I could skip the poll or move the warp before it. But the poll is probably there for a reason, and events may still be queued. Re-arming the existing flag is simpler and matches how the callback already handles its first sample. I still need to check that the callback reads and clears firstMouse the way I expect. A test should confirm that, after init, the first cursor event leaves yaw and pitch unchanged even if a stale position arrived during the initial poll.